The marking list's Page Up/Page Down scrolling and its custom selected-row colours live only in the marking area code, so other main-window lists cannot get the same behaviour without copying it. Move both into the shared list setup so every list can use them.

Today MarkingArea::ScrollBy reads the marking grid's vertical scroll bar and takes the row count from list_. Going up, it moves the bar by the given rows once the top row is at 5 or below the heading, and otherwise jumps to 0. Going down, it moves only while the top row is at most the row count plus one, minus 8. The MarkingFrame constructor sets the Highlight and HighlightedText palette entries by hand, using kHighlightColour from the marking list model header. Both depend on marking-specific state, although nothing in the logic is specific to marking. I am moving them into the list grid helpers as free functions that take a QTableView, next to SetUpListGrid. The colour constant moves too, and the model header includes the list grid header so existing users still compile.

The scroll helper cannot reach list_, so it asks the grid's model for its row count. If there is no model it counts only the heading row, so a null model does not crash and Page Down stays put. The thresholds must stay the same as before. A test should check that on a long list Page Up near the top snaps to 0, that Page Down stops within 8 rows of the end, and that the selected row shows the highlight colour with black text. Other lists probably still need to be switched over to these helpers.